When a chunk is larger than the file cache, the demuxer stops narrowing the cache refill. The final full-cache refill for that chunk then reads on past the chunk's end, which wastes I/O on every large frame. Reads of large chunks should be sized so that the last refill ends where the chunk ends. Small chunks should keep their current behaviour.

Today `avi_narrow_refill` returns early when `bytes` is zero or `bytes >= h->capacity`. For any chunk bigger than the cache it leaves the read size at a full cache. The peek and every later refill are then whole caches, and the last one overshoots the chunk. The fix is to choose the size of the first read so that what follows is whole caches. Treating the first 8 bytes as the chunk header, I take `data = bytes - 8` and `whole = (data - 1) / h->capacity`. The peek then becomes `8 + data - whole * capacity`. Using `data - 1` keeps the remainder in the range 1 to capacity, never zero. The result is clamped to capacity. A chunk between capacity and capacity+8 is simply clamped to capacity, and `bytes == capacity` still returns untouched. I prefer shaping the peek over adding a separate shrink of the last refill, because the existing narrowing hook already does exactly that one job.

A test should cover sizes at capacity, capacity+8, capacity+9, and exact multiples plus 8. It should check the read size passed to `__AVI_DMX__fioSetCacheReadSize` in each case. Separately, `avi_is_video_id` moves into the header as a static inline, so its out-of-line definition here has to go.